When saving the IR key name list fails, the user only sees "Save IR Key Name list fails", with no hint of why. The message should carry the underlying cause, such as the file error, so the user can fix the problem. This applies to both saving and resetting the list.

Today applyKeyNames and resumeKeyNames call WriteIniString with only the section, the key, the value and the file. When that call returns false, the prompter gets a fixed "Save IR Key Name list fails" message under kApplyTitle. The reason the write failed is lost, whether the directory is read-only, the disk is full, or the rename fails. Other places are getting the same treatment: the RC export passes a cause string into ini.save, and the link operations attach port errors with withCause. So I will follow that pattern here rather than build a separate error path.

I pass a QString cause into WriteIniString by pointer and wrap the existing message with withCause from the file_replace header, which I need to include. I keep the text and title the same so the message still reads as before. I am assuming withCause leaves the text unchanged when the cause is empty; that still needs a check. A test should make the target unwritable and check that the prompt holds both the base text and the cause, for both applyKeyNames and resumeKeyNames.